While a song plays, the lyric clock wakes the window thread every 10 ms, even when the next lyric line is seconds away. That is wasted wakeups and CPU on a window that has nothing new to show. The clock should tick finely only around a line's due time. Between lines it should sleep until shortly before the next one, and it should still catch up promptly when lyrics arrive late or the page is shown again. Highlighting must stay exact.

Today the window's "歌词时钟" timer runs at a fixed 10 ms interval whenever the player plays, and the integration test checks that interval, that the timer runs and that the marquee timer exists. The match in onLyricClock looks for the row whose time equals the position in tenths, so ticking is only useful inside a row's tenth. While inside it the ticks keep measuring the new line, whose length paces the marquees. I'll let the timer re-arm itself after each tick using a rest computed from the position and the rows' tenths. The rest is 10 ms inside a row's tenth. Otherwise it runs until 10 ms into the nearest later row's tenth. It is clamped between the tick length and a longest rest of half a second, so late lyrics or a re-shown page are picked up soon. The 10 ms landing margin lets a slightly late tick still fall in the tenth.

There are several edge cases. With no stream the position is negative, and the clock should take the longest rest, as it should when no lyrics are loaded or nothing lies after the last line. Rows may be out of time order, so I take the minimum later tenth rather than the first one found. Stop and seek must still wake the clock, and those paths probably need a look to be sure they reset the interval.

I'll update this window-level test. It should load two lines at 10 s and 20 s and step the position to 5000, 9800, 10000, 10100, 19990 and 20050 ms. At each step it should check the interval, the highlighted index and that the clock is still running. Pumping until the interval settles keeps the test from depending on timing.